Today the tree tells the page what the user selected by producing raw UWM_MAINDLG_NOTIFY codes with untyped lParam values, and the page decodes them again through its generic notify switch. This is fragile and hard to test. Selection should reach the page as typed calls: which sample is selected, then which pane to show, and for which index. Behaviour must stay the same.

Right now SelectionNotifications returns a vector of PageNotify pairs. For a group item it returns kNotifySelectSample with -1 first when that group's row has sendsSampleFirst set, then the group's code. For an instrument or drum item, or a sample under one, it returns a select-sample pair carrying the wave position for a sample and -1 for the record itself, then kNotifyInstrumentPage or kNotifyDrumPage carrying the parsed index. Any other kind, or an unparseable index, gives an empty vector. CTreeIDT then loops over the pairs and calls notify_. The page gets back integer codes and intptr_t values and has to map each code to a pane through kPaneRows. I want the tree to speak in PaneKind values and call the page's typed handlers directly.

I'll have SelectionReportFor return an optional SelectionReport holding selectsSample, samplePosition, pane and index. Nullopt will cover the cases that used to give an empty vector. SendSelectionReport keeps the old order: OnSampleSelected comes first, then OnPaneChanged with forced false. A struct is easier to compare in tests than a list of calls. The setup's notify std::function becomes a TreePageReports pointer, and CMainDlg passes this. On the page, kNotifySelectSample should now route through OnSampleSelected. Tests should pin down the Resource dir row, which must not select a sample. They should also check the -1 position for groups, sample positions under a record, the order of calls, and nullopt for unknown kinds and for bad indexes.